Scrolling a large table can crash or misbehave: once many blocks of row controls have been made, the blocks far from the view are destroyed right away. This can happen while the event that caused the scroll is still being delivered through one of those controls. Far blocks should still be released to save memory, but only once that event has finished. Rows that have no controls yet must not break this cleanup.

Right now makeRowsInView works out which blocks are in view, plus one more on each side. It makes any of those that are missing. If it made at least one and madeBlocks_ is above kMadeBlocksKept, it then calls takeDown on every block that mayTakeDown allows. All of this runs inside the scroll. The scroll may come from a wheel or key event, or from focus moving into a control. That control can belong to a block far from the new view, so destroying its block mid-delivery leaves Qt dispatching to a deleted widget. I will defer the cleanup with a queued invokeMethod and guard it with a takeDownPending_ flag, so a burst of scrolls queues only one call. A timer would work too, but a queued call is enough to leave the current event. I will also drop the "made" condition, so cleanup is driven only by the count and the pending flag.

The deferred takeDownFarBlocks has to check its conditions again: no running Batch, not empty, still above the limit. It also recomputes the view range, because the view may have moved again. I am moving that range calculation into blocksInView, which returns the pair, so both places share it. takeDown must skip rows whose controls are still null. A Batch can append rows to a block after the block was made, and those rows have no controls. The existing test that scrolls and then checks that row 4000 lost its controls now has to run processEvents after each setValue. It should keep checking that the row's flags survive the takedown.